When the result tables viewer is closed, focus should return to the main window. If the viewer was opened without a main-window pointer, or that pointer is no longer valid, focus currently goes nowhere useful and the user has to click back into the main form. Closing the viewer should reliably reactivate the main form whenever it exists.

Right now `FrmResultTables::CloseViewer` removes the results file and copies `m_mainWindow` into a `QPointer`. It then closes itself and activates that window only if the pointer is non-null. When the viewer was built with a null `mainWindow`, or the stored widget has been destroyed, the `QPointer` is null and nothing gets activated. The main form is probably still alive in that case; the viewer just has no direct reference to it.

I'll add a fallback: if the stored pointer is null, look the main form up by its object name, "FormMain", using `findWindow` from the common windows helpers, and include that header. I still need to confirm that `findWindow` returns something assignable to `QPointer<QWidget>` and that the main form really carries that object name. The lookup runs before `close()`, so the result is in hand before the viewer goes away, and the existing null check after `close()` still covers the case where no main form exists at all. A test should close a viewer created with a null main window while a widget named "FormMain" exists, and check that the widget becomes active. A second test should check that closing with neither a pointer nor a form does not crash. I'll also make two comments about twips and the grid overlay clearer.